The two- and three-dimensional linear resampling source does not match the layout the rest of the surface code is moving to. Standard library includes sit after the project headers instead of in their own group before them. Several lines (the Lerp return, the blend calls, the allocation check and the ReadRow calls) run past the column limit the other files now keep. I want this file formatted the same way as its neighbours, with no change in behaviour, so that the formatter reports nothing here and real changes are not buried in layout noise.

The resampler works correctly. ResampleLinear2D keeps an upper and a lower HeldRow. ResampleLinear3D keeps near and far pairs. Each reads a source row only when a tap names a row it does not already hold, swaps buffers when the lower row becomes the upper one, and copies when both taps clamp to one row. None of that logic needs to change. The problem is purely presentational. The file lists its project headers first, then a separate block with <algorithm> and <utility>, and it has lines that are too long for the column limit the sibling files are now formatted to.

The neighbouring sources are being reformatted the same way: the DXT codec, the triangle filter file and the codec tests. In each of them, standard headers move into their own group ahead of the project headers. Long expressions are broken at argument or operator boundaries. Short one-line function bodies are expanded. This file should follow that house style so that running the formatter over the tree leaves it alone.

I will let the formatter do the work rather than wrap lines by hand, because hand-wrapping would just drift from what the tool produces next time. Concretely, <algorithm> and <utility> move above the project includes, separated by a blank line. The four-channel return in Lerp splits after the green term, so each line carries two channels. The 2D inner-loop assignment to out[x] breaks after the equals sign. The out-of-memory check in ResampleLinear3D wraps its long chain of null tests before far1.pixels. Each ReadRow call for the near and far rows wraps its destination buffer onto a continuation line aligned under the first argument. The nearer and farther blends in the 3D loop wrap differently from each other, because their lengths differ. I accept whatever the tool chooses there rather than forcing them to look alike.

There is one thing to think about with the include reorder. Previously the project headers came first, which meant any of them that quietly relied on <algorithm> or <utility> would have failed to compile here. Now that the standard headers precede them, this file no longer checks that. That is probably fine, since other translation units include those headers directly. It is still worth confirming that filter_weights.h, resample_internal.h, row_buffer.h and strategies.h each include what they use. Nothing else about ordering matters, because none of these headers should depend on macro state set by another.

Nothing outside this file has to change for it. The using-directive for resample_detail, the function signatures, the kNoRow sentinel handling and the floating-point expressions stay exactly as they are. The arithmetic in Lerp and Blend keeps the same operand order, so results stay bit-identical. That matters because tests elsewhere hold strategies together down to the last bits of a float.

For verification, the existing resampling tests should pass unchanged. In particular, the ones that log read order, through the recording float codec, should still see the same sequence of row reads. No new test is needed for a layout-only change. Running the formatter in check mode over this file afterwards should produce no output, and that is the real acceptance criterion.